In an editable TComboBox, typing over a chosen item correctly clears the selection. But pressing Return or leaving the field then re-selects an item whose text matches except for case (typing "bff" chooses "BFF"). An item should be chosen only from the list, never from typed text.

Right now TComboBox sets NoInsert and hooks textEdited, so typing over a chosen item drops currentIndex to -1. QComboBox itself still keeps its own editingFinished connection on the line edit. When editing ends, that handler looks for an item matching the text, ignoring case, and chooses it. The default completer also fills in typed text from the items. So "bff" followed by Return ends up as a chosen item, which goes against the class comment. I am switching off the completer and cutting QComboBox's editingFinished connection in the constructor, only when the box is editable. Filtering afterwards in a slot would be the wrong fix, because by then the index has already changed and signals have fired. I am also updating the header comment.

The test types "bff" over the typed text "friend", presses Return, and emits editingFinished to stand in for leaving the field. It then expects ItemIndex to be -1 and Text to be "bff". The Gatherly test gains a Return keypress so it covers the same path.